Clicking or double-clicking an entry in the file list does not always act on the entry I aimed at. The press-and-drag reorder gesture starts on the first pointer movement while the button is down, so the few pixels a hand naturally wobbles during a click can select or arm a different row. It can also scroll the list. A click should count as a drag only once the pointer has really travelled, by the desktop's usual drag distance. Separately, the hand pointer should also show over the text box, not only over the rest of the window.

Right now `ListView1_MouseDown` only sets `buttonHeld_`. `ListView1_MouseMove` then treats any motion with the button held as the gesture. It takes the item under the pointer, makes it current, and stores it in `armedEntry_`. It then scrolls by one row when `screenY` is below 305 or at or above 365. A click whose pointer crosses a row boundary by a pixel or two turns into a reorder step. A double-click can do the same between its two presses. The cause is simple: the handler has no memory of where the press happened, so it cannot tell a wobble from a drag.

I'll have `ListView1_MouseDown` take the press position in viewport pixels, like `ListView1_MouseMove` already does. The press point and a threshold then go into a small drag-threshold object from the reorder-gesture module. `ListView1_MouseMove` returns early until the pointer has passed that threshold, and `ListView1_MouseUp` releases it. For the distance I use `QApplication::startDragDistance()` rather than a new hard-coded constant, so the list behaves like other drag sources on the desktop. While I'm there, the scroll rule becomes a single function that returns the row to reveal, or zero for none. The call site then stops indexing top-level items by hand. The event filter that calls `ListView1_MouseDown` still needs a look, so it passes the press position through.

The pointer styles are bare ints: 0, 1, 11 and 99. The pointer file declares them as local `kDefault`, `kArrow`, `kBusy` and `kCustom` constants, the file-list file redeclares `kArrow` and `kCustom`, and `PushButton4_Click` passes bare 11 and 0. I'll replace them with one enumerated pointer-style type used by `MousePointer`, `SetMousePointer`, `IsBusy`, `ListMousePointer`, `HoverPointer` and `SetListPointer`. The ints suggest keeping named constants in a shared header, but a distinct type stops a stray number from compiling at all. Callers such as the `PushButton4_Click` busy/idle steps and the tests must move to the named styles. In `ApplyPointers`, the text box currently gets the I-beam whenever the window isn't busy. It should get the hand when the window style is the custom hand and the icon loaded, and the I-beam otherwise.

There are a few edge cases. A press below the last row hits no entry, and a later move must not do anything odd. The double-click arrives as press, release, double-click, release, and I need to check whether the double-click event reaches `ListView1_MouseDown`. If it doesn't, the threshold is left released by the first release. Since `buttonHeld_` is also false then, moves are ignored either way. The busy state still leaves the gesture working, as the existing test expects.

Tests should send a click with a wobble below the drag distance and check that the current entry stays the clicked one. A double-click with a similar wobble should open the entry aimed at. A press below the rows should arm nothing. A real drag, already exercised by the `MoveTo` helpers, must still move the current entry and scroll.